When the database server refuses the loader's login user access to one account's database (MySQL error 1044), the loader keeps waiting on that account without end. Every account listed after it is never loaded, so one misconfigured grant holds up the whole run. The wanted behaviour is that a refused account is passed over. The refusal should be recorded in the run log in a form an operator can spot (naming the database and error 1044), and the remaining accounts should load normally. This matches how other troubled accounts are already passed over and caught up later.

The existing isolation test covers an account that is temporarily troubled and catches up later. When the server answers "access denied to database" (1044) for the configured SQL user, though, the loader treats it as something to wait out. It probably retries the same account, so `CheckAllAndLoad` never reaches the accounts queued behind it. The refusal will not clear by itself during the run, so waiting gains nothing and costs every other account its load.

I want 1044 treated as a per-account refusal. The loader should log it in the form "db <name> refused, error 1044", give up on that account for this pass, and move on. The tempting alternative is a retry cap on the existing wait loop, but that still delays every later account for the whole backoff. It also hides the real cause behind a generic timeout. It also seems wrong to abort the whole run, because other accounts are healthy. Exactly where the wait loop and the error classification live still needs a look, and so does whether other permission codes should be handled the same way.

Reproducing this needs a real server user with uneven grants. I plan a small RAII helper that drops and recreates 'lp_limited'. The helper grants FILE globally, since the loader likely needs it for bulk file loads, and ALL on `lp_ref_a` only. It then rewrites config/dbconf.ini to log in as that user, with the password passed through `encipherSqlPassword`, which is why the test needs the sql_password header. The destructor drops the user again so later tests are not affected.

The test orders the accounts with lp_ref_b first, so the refused account comes before the permitted one. That ordering is essential, because with the refused account last the hang would not block anything. The store holds F-type data for two days. The test asserts that `CheckAllAndLoad` returns 0 and that the refusal message appears in the log. It also asserts that lp_ref_a's day-2 records show no differences, which proves the later account was actually loaded rather than just not crashing.